Nesting transactions is fragile today. A second beginTransaction on an open transaction makes MariaDB commit the first without a word, so code that calls another helper from inside a transaction has to guard against that itself. A failing inner step cannot be undone on its own. A rollback also claims success even when MyISAM or other non-transactional tables kept their writes. On top of that, typed text that a column cannot hold, because it is too long or has characters outside the column's character set, is only found out after something has already been written. The connection should handle all of this consistently.

The Connection keeps a single m_inTransaction flag. The scoped Transaction calls beginTransaction in its constructor and rollback in its destructor unless it was committed. Nothing stops a second START TRANSACTION on an open transaction, and MariaDB answers that by committing the open one. Code elsewhere works around this with a JoinedTransaction helper. It opens a transaction only when none is open and otherwise does nothing. So an inner failure either rolls back everything or rolls back nothing, and the outer caller cannot tell which. TableInfo reads columns, primary key and the auto-increment column lazily, one table at a time, and knows nothing about engine, types or character sets.

I plan to replace the flag with a depth counter, m_depth. The outermost Transaction opens the real transaction. An inner one sets a savepoint and keeps its name, so that joined() reports true. Rolling back the inner scope then undoes only its own work, and the outer scope still commits or rolls back as a whole. I prefer this to keeping JoinedTransaction next to Transaction, because the call sites that use it can then switch to Connection::Transaction. A plain beginTransaction on an open transaction becomes an error instead of a hidden commit. The ctor, dtor and commit move out of line, since they now need to handle savepoints.

Rollback can leave data behind. If a transaction touched a MyISAM, Aria or MEMORY table, the server keeps those writes and raises warning 1196. So rollback() returns false in that case, and lastRollbackIncomplete() reports it for both transaction and savepoint rollbacks. A private rollbackStatement helper probably runs the ROLLBACK or ROLLBACK TO SAVEPOINT and then looks at the warning. Callers can also ask up front whether all their tables are transactional. For that, TableInfo gets the engine and a transactional() test against a fixed list of engines. A temporary table has an unknown engine and counts as non-transactional, which is the cautious answer.

For text checks I need per-column facts: the data type, the charset taken from the collation prefix, maxChars for char and varchar, maxBytes for the text types, and whether NULL is allowed. textRefusal names the field by the caption the user sees. The server's latin1 is really Windows-1252, so its extra characters above 0xff must pass. utf8 and utf8mb3 reject characters outside the BMP, while utf8mb4, the utf16 sets, utf32 and binary accept everything. checkText throws DbError before anything is written. For comparisons, quoteFor and quoteLikeFor give NULL when the column cannot hold the text, because no row can match and the server would refuse the mix of collations.

To avoid a round trip per table, the schema is read once in open() for all tables. Tables created later, and temporary tables, are still read when first asked for. open() has to reset m_schemaRead and m_depth, and close() resets m_depth. hasTable answers from the schema that was read.

Tests should run against a real server with an InnoDB table, a MyISAM table, and a narrow utf8mb3 table next to a utf8mb4 column. They should check that a failing inner scope leaves the outer one's work intact whether the outer scope commits or rolls back, that a committed inner scope survives, and that a second beginTransaction throws. They should also check that a rollback touching MyISAM reports incomplete, and that 4-byte characters and overlong text are refused for the narrow columns but accepted for the wide one.